Linking the two channel sets in the editor copies the shown set's values into the other set inside the plug-in, but the host never learns of those changes. Its saved state and automation lanes keep the old values. The host should be told of each value the link changes, the same way it is for any user edit.

Today channelChanged with kChannelLink calls plugin()->setLink(), which makes the sets equal. It then trims the solo mask to bands that are active and reports only the view parameter. The test pins this by expecting just "begin 71" and "end 71". So the values the copy changes behind the host's back stay stale in the host. The fix is to read every parameter from kFltType up to kPlotRange before setLink, compare afterwards, and report only those that differ. I plan to do that through announceGesture as one gesture, so a host can group them as a single undo step. Reporting every parameter in the range would flood the host with no-op automation, so the diff is worth it.

The test should pin the exact traffic. For the existing setup that means begins for 15 and 31, automate(15, step(3, 14)) and automate(31, 0.6f), then the ends, and only after that the "begin 71"/"end 71" for the view. It also checks that unchanged parameters stay silent.